Loading a language file gives too little feedback. When a file is refused for being over the size limit, the user is told only that the error is unknown, which leaves them guessing. When a file loads, the message says only that it was loaded. It does not say how many of the program's texts the file actually replaced, how many it left untouched, or how many of its keys the program did not recognise. The too-large case should name the file's size and the allowed maximum. A successful load should report those three counts, so that a partial or outdated translation is visible at once.

Today `LanguageController::loadAndReport` maps every result outside the named cases to the "Fehler nicht bekannt" text. An oversized file therefore looks the same as a real unknown failure, even though the loader knows exactly why it refused it. The success branch shows only the "Geladen" text with the caption `[examined-2=…]`. The user never learns that a file covering one key leaves every other text as it was.

In the controller, the default branch will check `m_loader.lastCheck().tooLargeSize`. If it is positive, the controller shows a dedicated two-paragraph service text filled with that size and `lang::kMaxLanguageFileSize`. Otherwise it keeps the unknown-error text, so genuine unknowns still read as before. I prefer this to a new result code, because it leaves the result values that callers and this test compare against unchanged. For the success case I append a second paragraph with three numbers: the keys the file names (`lang::namedKeyCount`), the rest of `lang::languageKeys()`, and `n.unrecognised`. The new texts go into the key table so that translations can carry them.

In the test I write a large file: the valid content followed by `kMaxLanguageFileSize` slash bytes, so it is over the cap however the comparison is made. I read its real size back with `QFileInfo` rather than computing it. The expected text hard-codes 1048576, which also pins the cap's value. The existing unknown.lng case now expects "N texts loaded, 0 missing, 2 keys unknown", with N equal to the full key count. That probably relies on the test's good file already holding English versions of the new service texts.

I also add a "few" file. It keeps the header of the good file up to the first key section and adds a single `SpeedButton_Hilfe` entry, then reseals it. The expected message is "1 texts loaded, N-1 missing, 0 keys unknown". That message is still in English, and this probably holds because the missing service texts "stay as they were" from the previous load. That is worth confirming, since it makes the case depend on running after unknown.lng.